Cube2x2, Cube3x3 and CubeBatch objects cannot be pickled today. That blocks multiprocessing, caching and saving states to disk. They should pickle and unpickle faithfully, keeping the cube type and every state word.

The format must stay stable, because stored pickles will outlive releases. Loading must be as strict as building a cube or batch from words. A hand-edited or malicious pickle must not be able to produce a state that the turns cannot reach.

The helpers that pickling relies on should not appear in the module's public `__all__`.

Right now the module exposes the two cube classes, the batch class, `inverse_scramble` and `get_next_states`, and nothing a pickle could name to rebuild an object. For pickling, a cube's reduce needs a callable it can reach by qualified name, plus arguments made of plain data. The natural arguments are the cube type and the state words. `Cube3x3` now publishes a `word_count` and a `words()`/`from_words()` pair, and `Cube2x2` probably does too, so the words are a stable exchange form. I give the module two private functions, `_restore(cube_type, words)` and `_restore_batch(cube_type, words)`. Their names and parameter names are frozen from the start, since every stored pickle refers to them.

I could instead have each class's reduce point at a public classmethod such as `from_words`. That would tie the pickle format to the public API's signature and name, which I may want to evolve. Dedicated private entry points keep the two concerns apart. They are set with `PyObject_SetAttrString` rather than through the existing `add_function` path, so they stay off `__all__`. `add_function` and the new setter share a small helper that builds the `PyCFunction` with the `turnsmith` module name. The reduce methods in the cube and batch object code also need these callables. A `module_function(name)` lookup that imports `turnsmith` and fetches the attribute serves them without a global cache.

For a single cube, `_restore` converts `cube_type` with `to_uint64` and rejects anything but 2 or 3 with a `TypeError`. It then takes the words through `PySequence_Fast`. A length other than `C::word_count` raises a `ValueError` naming the expected count, the class and the count received. Each word goes through `to_uint64`, and the result is built with `checked_cube<C>`, the same validation `from_words` uses. That is what stops a crafted pickle from producing an unreachable state. For batches I do not duplicate anything: `_restore_batch` forwards to `batch_from_words_object(words, cube_type)`, so batch unpickling is exactly as strict as `CubeBatch.from_words`. Note that its arguments run in the opposite order to the Python parameters.

While here, I move the list-reading code out of `get_next_states`: `list_item`, `infer_cube_type` and `copy_states`. It becomes a shared `open_cube_list`/`copy_states` pair returning a `CubeList` with its inferred `cube_type`, probably so batch construction from a list of cubes can reuse the same locking and copying discipline. `open_cube_list` takes the caller's name so error messages still mention `get_next_states`. I still need to confirm the non-list, empty-list and wrong-item messages match what they were. In the moved code, each item is fetched under the list's critical section and read under its own shared hold, and the walk bounds against the initial length.

There are several edge cases. Words may arrive as a tuple, a list or something else iterable; anything that is not iterable gets `PySequence_Fast`'s `TypeError`. Negative or oversized integers fail inside `to_uint64`. A `cube_type` of 4 or -1 must fail cleanly before any words are read. A zero-length batch should round-trip, depending on how `batch_from_words_object` handles empty input, which still needs a look.

Tests should round-trip Cube2x2, Cube3x3 and CubeBatch of both types through every pickle protocol, plus `copy.deepcopy`. They should check that equality and the words survive. They should call `_restore` directly with wrong word counts, a bad cube type, non-integer words and an unreachable word pattern, and expect each to be rejected. They should also assert that `_restore` and `_restore_batch` are absent from `__all__` but present as module attributes, and that `get_next_states` still rejects non-lists and empty lists as before.